The driver's error log is written to the system temporary folder that all users share, as a new file for every thread that hits an error. Nothing limits how large these files grow. A program with many threads scatters its errors over many files, and over time they can fill the disk. Errors should go to the current user's own log folder, in one file per program whatever thread writes. That file should stay under a fixed size, keeping one older file beside it. An entry the disk takes only part of should not be left cut off in the log.

Today `writeErrorLog` builds its path as "/tmp/" plus the bundle identifier, "_error.0x", the hex value of `pthread_self()`, and ".log". It passes that path to the file-local `appendLine`, which opens the file through `OwnAppendFile::open` and does a single `descriptor_io::writeToFile`. That has three consequences. Every thread gets its own file, so one program's errors are split across many names. The folder is one every user shares. No file ever stops growing. The query log uses the same `appendLine`, so a write cut short by a full disk or a size limit leaves half a line, and the next entry is glued onto it.

I'll move the error log into the user's own folder through `ownLogFolder()`. If that yields nothing, the entry is skipped, just as a bundle containing '/' is skipped now. The name becomes `<bundle>_error.<program>.log`, where the program part comes from `environment_->hostAppName()`. A host name can contain anything, so a small `fileNamePart` keeps letters, digits, '.', '-' and '_', turns every other character into '_', and uses "unknown" for an empty name. With that, the thread id and the `pthread.h` include have no further use here. I'll leave `hex` in place and check whether anything else still calls it.

Growth is capped at `kErrorLogLimit`, 1 << 20 bytes. The rotation belongs with the open routine rather than here, so it becomes `OwnAppendFile::appendBounded`. Under an exclusive `flock`, if the file is non-empty and its size plus the line would go past the limit, it is renamed to "<path>.1", replacing any older one, and the line starts a new file. Several processes of one program now share a single file, so two details matter. The lock must cover both the size check and the write. The rename happens only when `lstat` of the name still shows the same device and inode as the open file, because another writer may already have moved it aside. An empty file always takes the line, even one longer than the limit, so an oversized entry cannot loop. The file-local `appendLine` goes away in favour of `OwnAppendFile::appendLine`, and its call in `writeQueryLog` carries the "failures are silent" rule for the query log.

The partial write is handled in `appendWhole`. It records the size under the lock and, if the write does not complete on a regular file, truncates back to that size. A cut entry on a regular file is then cut back rather than left to corrupt the lines that follow. Other writers should use the same path too: the trace file in `Environment::writeTrace` (but not stderr), and the two header lines in `AboutTraceSwitch::switchOn`, which I'll merge into one write. With that, neither this file nor the about switch needs `DescriptorIo.h` directly.

Tests should check that, under an `RLIMIT_FSIZE` that admits only part of a line and with SIGXFSZ ignored, each append route returns false and leaves the file exactly as it was. The next line that fits should then land on its own line. This needs to run in a child process because the limit applies to the whole process. The rotation also deserves coverage: crossing the limit moves the file to ".1", the following line opens a fresh file, and a name already moved by another writer is not renamed again.